The loop design's parameter search sometimes returns a clearly worse law than it could. On sampled static plants the integrated absolute error has more than one valley: a short integral time with low gain, and an integral time near the dominant lag with more gain. Because the search begins from a single start, it can settle in the worse valley. Separately, at the slow speed a PID on a static plant can still overshoot the set-point step. The PID block's set-point filter can also grow far longer than the loop's own time scale, making the loop much slower. The design should find the better valley, keep slow PID steps calm, and keep the filter proportionate.

Today `Search` builds a start law with `StartLaw`, runs two passes of `MinimiseSimplex` over log k, log ti and, with a derivative, log td, and keeps whichever law has the least violation and then the least IAE. The single start is the weakness. On a sampled static plant I expect two basins: ti short with modest gain, and ti around the summed real lags (or 2·damping·timeConstant for an oscillatory pair) with more gain. A simplex started near the first basin does not climb out to the second. The overshoot term is also narrow. It only applies at slow speed when the law is not a PID kind, where it zeroes b and penalises overshoot above 0.01. A slow PID gets no such check at all.

My plan is to pull the cost and simplex passes into a routine that starts from any given law and folds its results into a shared best. I'll call it `SearchFrom`, with a small `SearchResult` carrying the law, violation and iae. `Search` then runs it once from the usual start. For non-integrating models it runs it again from a law with ti raised to at least the dominant lag, trying td at a quarter of the start's and at the full start's. Before each of those extra starts I push k down by factors of 0.85 until `MsExcess` is no longer positive, then up by 1.1 while the next step still meets the target, up to 60 steps each way. That puts the extra start at the most gain the Ms target allows, which is where the second valley lies.

I prefer this to simply widening the initial simplex or raising the evaluation count. A larger step from one start still tends to fall back into the nearer basin, and it would slow every design. Seeding from where the physics says the other basin lies is cheap and targeted. `Sane` and `StartLaw` keep their roles. The start passed as `start` stays the reference for sanity, while `from` only sets the initial simplex point. Integrating models keep the single search, because there the lag-based ti makes no sense.

For the overshoot check, I extend it to PID kinds on static plants. The PID has no b, so I only zero b for non-PID laws. For a PID the law itself must keep the step within the limit. On integrators no PI-type law can do that, and the block's set-point filter is the tool instead, so they stay exempt.

That ties into `SetpointFilter`. Today it grows the ramp until the preview's overshoot drops below the allowance, up to 40 growth steps, with no cap tied to the loop's time scale. Now that the slow static PID is calm by construction, leftover overshoot is mostly the block's rounding. I'll return 0 when the unfiltered step overshoots at most twice the allowance. Otherwise I take the shortest ramp that meets the allowance, capped on static plants at ceil(2·scale/T) samples, while integrators keep kMaxTime as the bound. The growth stays at +1 or ×1.25 per step.

Tests should pin down several cases. A static second-order plant where the single-start search lands on short ti should now yield ti near the lag sum and a lower IAE within the Ms target. A slow PID on a static plant should overshoot at most about 1 % without a filter and get a filter of 0. A static plant's filter should never exceed two time scales in samples. Integrating plants should keep their previous filters and laws.